When a mod replaces an image file whose path a sprite already shows, the sprite keeps drawing the old picture. Every live sprite that shows that path should switch to the new image. Animated sheets should take the new texture's size. Static images should be redrawn with nothing of the old image left beneath. Nine-slice canvases and canvases sized for an image should stay as they are.

Today a sprite keeps its imageName and its canvas. Copying pixels into the canvas happens only at set time or through spriteRedrawImage, which returns early for nine-sliced sprites. So a replaced file is never seen again. I will add a header entry that takes a path, walks the sprite pool and skips slots that are not in use, text sprites, and sprites whose imageName differs. The texture is fetched once, on the first match, so a path no sprite uses costs nothing. Each match then points imageName at the asset's own path string. Sheets update textureWidth and textureHeight and call canvasOps.sheetSize. Static sprites clear the canvas before the redraw, because a smaller or transparent image would otherwise blend over the old pixels.

The sprite has no marker for the canvas-for-image case, so I am adding the canvasForImage byte and setting it in spriteSetCanvasForImage. The mod loader will probably call this after it swaps an asset, and that caller still needs a look. A test should replace an image and check four things: the sheet's size follows the new file, a static canvas holds no old pixels, nine-slice and canvas-for-image sprites are untouched, and text sprites are skipped.